The provider listing printed by ksdata and ksreg names each provider but not the module file registered for it. When a provider cannot be created, or a copy was moved, there is no way to tell which installed file it comes from. Each listed provider should also show its registered module file.

Today the InstalledProviders test expects exactly one line per provider after the "N registered providers" header, so the count is Providers().size() + 1. Each line starts with index, class name, quoted menu name and flags, followed by the services. The tools are to print a second, indented line under each provider naming its module: "   module " followed by the path. For a class that is not registered, the other tests expect "none: the class {…} is not registered" instead of a path. Putting the module on its own line keeps the existing head of each provider line unchanged, so the prefix check still holds.

In this test every provider is really installed, so I expect its module to resolve to KS_LIB_DIR + "/" + p.module + ".so". The line count becomes 2 * Providers().size() + 1. The provider line moves to index 2i+1 and its module line to 2i+2. The test should check that exact module text, so a wrong or missing path is caught.